The transport fault tests leave gaps and give unreliable results. Every small message they send fits inline, so the tests never cover a send whose buffer the send queue keeps until a signalled completion. Those held sends are the ones most likely to break when a peer dies, a send is lost, or remote access is refused. Several library timers are also shortened so far that a busy machine can trigger a transport switch's give-up on its own. Teardown also ends before the adapter's failures arrive. Small messages of both kinds should be covered, with timings realistic enough that the tests stay deterministic under load.

At present the fault scenarios (killed peer, lost send, a transmit queue of one, refused remote access) send small messages that are all kSmallSize bytes. At that size the transport copies the payload inline, so the send is finished as soon as it is posted. No scenario creates a send whose buffer stays with the send queue until a signalled completion comes back. That path has to release buffers and complete requests correctly when the adapter gives up on the peer, and nothing tests it. I want the small traffic in SurvivorSide, LossSenderSide and LossReceiverSide to alternate between an 8-byte message and one of 1000 bytes, which is past the inline limit. A shared helper that builds the message list for a given count and fill character keeps the three sides consistent. Every receive buffer, including those in KilledPeerSide, needs to hold the larger size so that either kind fits.

The timing also needs work. FaultEnv sets QRV_OOB_TIMEOUT and QRV_DISCONNECT_TIMEOUT to 2 s each, while the adapter at a time scale of 0.1 gives up only after about 3.4 s. That causes two problems. First, a switch of transport gives up after the out-of-band timeout, so on a loaded machine a 2 s limit can expire for no real reason and the test fails on a fault it never injected. I plan to stop setting QRV_OOB_TIMEOUT and leave the library default in place. In the bound I count that default as 10 s, which is probably the library's value, but I still need to confirm it. Second, a teardown shorter than the adapter's give-up ends before the adapter's failures arrive. The case where those failures come in while a teardown is waiting for a peer that never answers is then never exercised. Raising the disconnect timeout to 10 s makes teardown outlast the adapter.

I am also doubling kTimeScale to 0.2. That puts the adapter's give-up at about 6.9 s, which gives retries more real time on a slow machine while staying below the teardown timeout. kAdapterGiveUpSec is derived from the scale, so it follows automatically. kBoundSec adds up all the timers, so it grows too. Whatever it feeds, such as kWaitSec and kLinkWaitSec, probably grows with it. I still need to check that those waits stay below the test harness's own limit.

The UD timeout stays at 5 s and the probe interval at 1 s. Only the out-of-band timeout and the teardown change. The comment above the timers should give the reason for each value, so that nobody shortens them again for speed.

The failure message in WaitAll prints kWaitSec and kBoundSec, and both are now computed doubles with long fractional tails. I want them printed with a fixed single decimal, and I am rewording the message slightly so it reads cleanly. That needs iomanip to be included if it is not already.

The test should pin down three things. Both kinds of small send, inline and held, must reach an end under every fault within kBoundSec. The held buffers must be released when the adapter fails the connection. Teardown must wait long enough for those failures to arrive. I will also check the edge cases. The order string in KilledPeerSide must still match when receives complete with messages of mixed sizes. The extra send beyond kSmallSends and kPingPongs gets an even index, which decides its size, so the last message of each sequence is an inline one.